The web-gateway plug-in's tests carry more ceremony than they need, which makes them harder to read and to trust. The loopback acceptor is wrapped in a class whose accessors only forward to its members. The expected stats line is built whole and then has its last three characters cut off to get a prefix. The check that the state is withdrawn before "stopped" sits behind a conditional. I want these tests shorter and more direct, matching the plainer style being adopted across the other plug-in tests, while checking exactly what they check today.

The tests start the plug-in on a profile with an "swg" member and read the events it reports. They need loopback ports: one still accepting connections, one closed, so the gateway check sees the proxy as up or down. The Acceptor class holds an io_context, a tcp acceptor bound to 127.0.0.1 on port 0, and the port it was given. It exposes these only through Close() and port(), and both do nothing but forward. I'm making it a plain struct with public io, acceptor and port members. Callers will then call acceptor.close() and read port directly.

Member order matters here. The port is initialised from acceptor.local_endpoint(), so the struct has to declare io first, then acceptor, then port. Keeping port const and filling it at construction also means the closed acceptor still reports the port it held. That port is exactly the "down" address the table of cases relies on, and the same holds when the second test closes the gateway part-way through to trigger cloud_service_unavailable.

The stats check is the awkward part. statsDocument builds the full line, ending in the message, a closing quote, a brace and a newline. The test then takes substr(0, size - 3) and checks with rfind(..., 0) that the event starts with it, because each case gives only the start of the user message. Those three characters are exactly the closing quote, brace and newline. So I'm replacing the helper with statsStart, which builds only the prefix and stops right after the message text. The test then compares against that directly. The string being compared stays byte-for-byte the same, so the strength of the check does not change, and nobody has to count characters to see why 3 is right.

For the stop sequence, stopAt is 2 for "disabled" and 4 otherwise. After waiting for stopAt + 1 events, the test currently checks events[2] against stateDocument("disabled") only when stopAt is 4. I'll check events[2] unconditionally and choose the expected value by stopAt. In the disabled case events[2] is also events[stopAt], so it must be "stopped". That repeats the final assertion, but the rule reads as one line instead of a branch. The size assertion just before it guarantees index 2 exists in both cases.

Two smaller tidy-ups belong with this. In start(), the profile path is built inline inside Init's argument list, which forces an awkward wrap. Building it once into a local std::string and passing its c_str() puts the call on one line. The temporary was already alive for the whole call, so this is only about layout. The file's opening comment also gets reflowed onto one line. stateDocument, the cases, the GetState answer and the refusal codes kSwgUnknownTopic and kSwgBadArgument stay as they are.

No product code should change, and no assertion should get weaker. The tests still have to pin down the same things. Each profile case must report its state and the stats line starting with the expected proxy and message. Every state other than "disabled" must be withdrawn to "disabled" before "stopped". GetState must be answered, the gateway closing must be reported without a restart, and unknown topics and missing senders must be refused. I'll run both tests before and after and expect the same results.